When many controls on the design surface are selected and nudged with Shift+Ctrl+arrow, the window does not reliably show the result. The grey corner marks that stand in for handles in a large selection can be left where the controls used to be, or the vacated area is not repainted. What the user sees must match the model. Each moved control shows its marks at its new place, and the surface shows again where it stood. Clearing the selection removes every mark. Selecting one control then shows its handles around its new position. No repaint suspension may be left active afterwards.

With a selection this size the surface draws grey corner marks on each control instead of handle windows. So the move has to repaint two areas for every control: the rectangle it leaves and the one it enters. Exactly where the stale picture comes from still needs a look in the move code. My guess is that the keyboard move runs the many small bound changes under an update hold, to avoid one repaint per control. The marks are then probably drawn or invalidated while that hold is still in force, or the hold is never released. Either way the backing store keeps an old picture. The model would still report the right bounds, which is why existing tests that only check BoundsRect would pass.

That shapes the test. Rendering the surface again would only repeat the paint code and could look right even when the window is wrong. I want what the window actually shows. I grab the window through the primary screen's grabWindow on the surface widget's winId and read pixels from that image. I keep this in a small helper, Shown, in its own namespace block next to the existing surface tests. It needs QGuiApplication, QScreen and QPixmap.

The scenario puts 60 white 20×20 shapes on a 10×6 grid, 36 pixels apart. I select them all by dragging a rubber band from the empty corner across to near the far corner, and assert that SelectionCount is 60. Then I press Right with Shift and Control. Each shape should move 8 pixels right, and I check that through BoundsRect first so a pixel failure is never really a model failure. Right after the key I assert that TUpdateHold::Active() is false. That is the direct check that no hold is left behind. I also assert that handles are not shown, since a large selection uses marks and not handles.

For each shape I then look at the grabbed image. Its top-left and bottom-right corners must be grey 0x80. Its middle must be white. A point 7 pixels left of its new left edge, halfway down, must be the button-face colour. I compute that colour from clBtnFace through ColorToRGB, so the test follows the palette and does not hard-code it. I chose that point because it lies inside the old rectangle and off the grid dots, so a dot cannot make it pass or fail by accident. SCOPED_TRACE on the index tells me which control went wrong.

Next comes the deselection path, because stale marks could also survive a clear. A click near the far corner, where no shape stands, empties the selection. After the events settle, every shape's top-left pixel must be white, so no grey mark is left anywhere. Then I click shape 11 alone. Selected must hold just that shape and handles must be shown. Handle 0 must be at (50, 42) and handle 4 at (73, 65), both 5×5, which places them around the moved bounds rather than the old ones. In the fresh grab, shape 12's corner must be white and so must the pixel at (55, 47) inside shape 11. That checks that the single selection shows handles and not marks.

The edge cases are timing and the screen. I call processEvents before each grab so that queued paints land in the backing store. If grabbing proves unreliable on the test platform, that needs handling in the helper, not in the assertions. The move code itself probably needs its hold released before the marks are invalidated, or the marks invalidated outside the hold. I will check whether the mouse move path shares the same code, because it may need the same fix.